Two end-to-end test files each carry a private copy of the helper that runs ExifTool and parses its tab-separated output into positions by file name. One copy records a missing altitude as 0. The other keeps it absent. The copies have already drifted apart, and any fix to the parsing has to be made twice. The tests should read ExifTool's values in one shared place, with one way of handling a photo that has no altitude. Each test should stay free to decide what a missing altitude means for its own comparison.

Right now this test file defines its own `exiftoolPositions(paths)`. It starts ExifTool with `-n -T -FileName` and the three Composite GPS tags, waits up to 60000 ms, splits the output into lines and then tabs, and skips any row that does not have four fields or whose latitude is "-". It stores a `Position` whose altitude is a plain double, set to 0 when ExifTool prints "-". The companion export test has a near-identical member function. That one takes no arguments and reads `m_photos`, and it keeps altitude as `std::optional<double>`. The two differ exactly on the missing-altitude case, which is the case that matters most when comparing.

The plan is to move the reader into a shared test-support header, `support/exiftoolread.h`, with an `ExifToolPosition` type whose altitude is optional. The function will take a list of paths. The other test then calls it with `{m_photos}` and aliases its `Position` to the new type. I'm making the shared type optional rather than defaulting to 0. Dropping the "no altitude" information would break the other test, which, judging by its comment, counts a missing altitude as 0 only where one is given. Keeping it optional leaves that decision with each caller.

In this file the local function goes away and the one use site adapts. `expected` becomes a `QHash<QString, ExifToolPosition>`, and the altitude comparison uses `e.altitude.value_or(0)`. That reproduces the old behaviour here, where the exported file is checked against 0 for a photo without altitude. The latitude and longitude tolerances of 1e-7 and the altitude tolerance of 1e-6 stay as they are, and so does the check that exactly four photos are read.

The shared version has to keep the parsing rules identical. That means skipping rows that are short or have no latitude, and trimming each line before splitting on tabs. Otherwise the counts of 4 here and 3 in the other test could change. ExifTool accepts a directory or individual files as arguments, so passing either through the same list parameter should behave as before. I should still confirm that both tests build against the header and still see the same expected sizes.